A file opened with write-through keeps that setting for as long as it stays open. The sale journal wants write-through for some lines and not for others, so today it has to close the temporary file and open it again to switch. That close and reopen lands on the key that completes a sale. It costs time and it opens a window where the file is not held. We want write-through to be turned off and on for the writes that follow, on a local file that stays open, with the same on-disk guarantee as before whenever it is on.

Today `File::open` turns `kFileWriteThrough` into `O_DSYNC` on the descriptor, and every `pwrite` in `writeAt` inherits it. The choice is fixed at open. The obvious in-place fix would be to flip `O_DSYNC` with `fcntl(F_SETFL)`. As far as I know, Linux ignores that flag in `F_SETFL`, so the call would appear to succeed and change nothing. Reopening the descriptor is exactly the close-and-open the journal wants to get rid of.

So I'll move the request from the open to each write. `writeAt` will read `flags_` on every call and, when write-through is on, issue `pwritev2` with `RWF_DSYNC`. The kernel treats that like a write on an `O_DSYNC` descriptor. Toggling then means only flipping the bit in `flags_`, in a new `setWriteThrough`, with `writesThrough` to read it back.

Older kernels or filesystems may reject the flag or the syscall. For `EOPNOTSUPP`, `EINVAL` or `ENOSYS` I fall back to a plain `pwrite` followed by `fdatasync`. Any other error, including `EINTR`, goes back to the caller, and the existing loop in `writeAt` still retries on `EINTR` and handles short writes, since each partial chunk goes through the same path. I'll sync in the fallback only when bytes were actually written. If `fdatasync` fails I return -1 so the write is reported as failed, even though the data may already be in the page cache.

One caveat needs to be stated in the header. Switching write-through on does not sync what was written before the switch, so a caller that needs that data on disk must call `syncData` first. The open path no longer sets `O_DSYNC`, so the existing test that checks `F_GETFL` for `O_DSYNC` must instead check `writesThrough()`. A test should also pin that the flag follows `setWriteThrough` on an open file and that writes still land after each switch. Above this, the handle layer needs a wrapper that returns false for server files, and the journal's `HoldTemporary` should switch in place when it can and keep the close path only as a fallback.